Script functions and location code keep guarding against g_worldEvents or g_gameRecord being null, even though a started engine always has them. These checks hide missing setup, such as in the fuzz harness and test tool. The world globals should be treated as always present, and harnesses should build what a real engine has.

Right now playerRouteToMouse returns 0 early if g_worldEvents is null. playerFaceInteractObject also bails when g_worldEvents is missing, not only when location().m_playerFound is false. The same pattern shows up elsewhere: speech timing, changeLocation's button filter, addObjectItem's liftDrag, drawOverlays, and findPlayerObject's g_gameRecord check. These guards only matter in setups that skip part of engine start. In a real game they are dead branches, and they quietly change behaviour instead of failing. I'd rather make the invariant real than keep spreading null checks. So I drop the guards and keep the genuine conditions: ui.exists, m_playerFound, and the null check on the clicked object.

The harnesses then have to supply what a started engine has. The fuzz world init creates g_hints from an empty hints document. The tool's staged data includes the interface ring files, because the first location change builds the interface. I should still check whether any other caller runs these paths without world events. Tests should drive playerRouteToMouse and playerFaceInteractObject through the headless setup and confirm they run without crashing.